TLS connections from the OTLP gRPC exporter, the HTTP client and the Bolt client each find trusted root certificates on their own, or only through OpenSSL's compiled-in defaults. On systems where those defaults point at no existing bundle, verification fails. All clients should find the system's root certificates in the same way.

Right now read_system_roots in the OTLP exporter reads the environment variable named by X509_get_default_cert_file_env(). If that is unset or empty, it falls back to X509_get_default_cert_file(). That is OpenSSL's compiled-in path, and on distros whose layout differs from the build host the file probably does not exist. The ifstream then reads nothing and pem ends up empty. The HTTP client only sets CURLOPT_CAINFO when ca_file_ is given, and the Bolt client relies on set_default_verify_paths alone. I'll route all three through a shared root_certificate_file() in core's tls_roots header. It returns an optional path, so each caller decides how to handle a missing bundle, and the openssl include can leave this file.

The callers differ on purpose. OTLP needs the PEM text itself, so no file means a runtime_error naming the missing root certificates. The HTTP client keeps an explicit ca_file_ first and uses the discovered bundle otherwise. Bolt keeps the default paths and also loads the bundle, ignoring the error. Tests should check that an explicit ca_file_ still wins and that OTLP throws when no bundle is found. The lookup order inside the shared helper also still needs a look.